The colour-pick (eyedropper) flow of the window mouse service has no test. It should be pinned down that ending a pick with a press reports the colour of the screen pixel under the pointer. Ending the pick over the picking element itself, or pressing a key, should cancel it, and starting a pick should end any hover. Without a test, regressions in this user-facing tool go unnoticed.

The test Probe logs mouse callbacks such as DragLeave and MouseHover, but it does not record colour-pick results, so there is nothing to assert against. I give it a procPickColor override. It logs "PickColor" followed by the three channels when it gets an rgb pointer, and a bare "PickColor" when the pointer is null. That way a cancelled pick is distinguishable from a successful one. The new test then starts a pick on a probe at 100,100 sized 100 by 100 and presses at 640,300, over the background. The pick probably samples the real screen at the system cursor, so the test first paints and processes events. It then moves the native cursor to the matching screen point using clientToScreen and setCursorPos.

I don't hard-code a colour. I read the expected value from windows().target->pixel(640, 300) and split it into red, green and blue by shifting 16, 8 and 0 bits. This matches how the Probe prints the channels. For the cancel cases, I hover the probe at 150,150 and clear the log. I then start a pick and press inside the probe, and start another pick and send keyDown 'A'. The expected log is MouseLeave followed by two bare PickColor entries, which also pins down that starting a pick ends the hover. I release after the first press so later input starts clean.